The company generator should produce exactly the same company for a given seed, whichever compiler built it. Right now only the bundled US sample is checked that way. A Canadian company with an explicit invoice count has no such guard, so a drift in its draws would go unnoticed.

The existing test BundledSampleIsWhatTheGeneratorMakes compares the committed sample XML with generateCompany(sampleOptions()). That pins the US path. The CA edition, and the path where options.invoices is given explicitly and not derived, probably draw different random numbers, so they have no reproducibility check at all. If a draw is added, removed or reordered there, or a compiler evaluates something in a different order, the output changes and nothing fails. DeterministicStreamedAndSeedSensitive only checks that one build agrees with itself, not that it matches a known output.

I do not want to commit a second full XML fixture for this. A SHA-256 digest of the generated bytes is enough, via QCryptographicHash, which means one new include. I'll use seed 3, size 300, invoices 40 and edition "CA", and compare the hex digest to a fixed string. The failure message says a draw was added, removed or moved, so whoever breaks it knows the digest has to be regenerated on purpose. A comment ties this test to the sample test.